Opening a file by name for reading or rewriting, the Pascal-style reset and rewrite, can hang the program for good when the name is a FIFO that no other program holds open. It can also succeed on a FIFO or a character device such as /dev/null, which then gets used as if it held records. Only a regular file should be accepted. Anything else should fail at once, without waiting, with an error code the caller can tell apart from access denied. A directory should still give code 5, and the open should take no controlling terminal.

Today OpenOnce builds the access flags and adds O_LARGEFILE. It opens F.Name and, when a read-write open fails with EROFS on an existing file, falls back to read-only. After that it calls Stat only to turn a directory into CodeAccessDenied. Two things go wrong here. A plain open of a FIFO with no writer blocks in the kernel before any of our checks run, so no test afterwards can help. Past that, every non-directory is accepted, and if Stat fails that is ignored and the descriptor is kept.

Checking the path with stat before opening would not stop the block, and it leaves a window between the check and the open. So I add O_NONBLOCK to every open, the EROFS fallback included, together with O_NOCTTY and O_LARGEFILE. Then I fstat what was actually opened. O_NONBLOCK does nothing to a regular file, so the descriptor we keep behaves as before. A Stat failure now returns its errno code instead of being skipped. A directory still returns CodeAccessDenied. Anything else that is not S_ISREG returns a new code equal to EINVAL, which passes through as the errno value the way CodeOf results probably do. In every failure case the TFileDesc is dropped, so F stays closed.

There is one edge case. A nonblocking write-only open of a FIFO with no reader fails in open itself with ENXIO, and that code should reach the caller unchanged. The test should cover each case and check that the code comes on the first attempt. A FIFO alone opened for reading should give EINVAL, and a rewrite of it should give ENXIO. With both ends held elsewhere, reading, shared and rewrite opens should all give EINVAL, and so should /dev/null. An alarm should guard against a hang. The existing /dev/full write test can no longer open its device, so it needs another way to fill a disk, probably a small tmpfs in a private mount namespace.